Importing a macro file that the mouse cannot hold gives a misleading reason. Whatever the file holds, the dialog says "A macro without a delay holds at most 40 rows", even when the file has a delay row and the real limit is the larger one. A file with more rows than any macro holds should be refused with its own message, and one that is merely too long for a delay-less macro with the 40-row text. Rows read from a file should also reach every reader already in editor form, not only the macro editor.

Today `rowsFit` picks its limit from `hasDelayRow(rows) || hasDelayRow(added)`: `MaxMacroRows` when either side holds a delay, `MaxRowsWithoutDelay` otherwise. The import path in the dialog only asks whether the rows fit and then always shows the 40-row sentence. So the user is told about the wrong limit whenever a delay row is present. I want the choice of limit and the choice of message to come from one place. I'll pull the condition into a private `delayLimitApplies` and have `rowsFit` and a new `rowLimitText` both use it. `rowLimitText` returns `TooManyRowsText` ("A macro holds at most 63 rows.", declared in the header as a constexpr) when a delay applies, and the 40-row text otherwise. Both are translation sources in context QObject, so callers pass them through `tr`-style lookup. Keeping the texts next to the limits means they cannot drift apart from the rule that picks them.

`editorRow` goes away. The storage side's `readableMacroRow` now turns a stored row into its editor form as it reads. It folds the press bit into key and button press types, drops DataH on key rows, and makes a move on both axes a plain [MacroMove, 0, 0]. `loadMacroFile` then appends rows directly. I still need to check for any other caller of `editorRow` and confirm the header declaration goes with it.

Tests should pin down three cases for `rowLimitText`. With no delay on either side it gives the 40-row text. A delay only in `added` still switches to the 63-row text. Its answer always agrees with the limit `rowsFit` uses.